The CLI's dry-run JSON plan has no end-to-end coverage for merging several inputs into one output. A merge should be planned as a single job that reads every input through one concatenating filter graph. Its output name should come from the first input.

The end-to-end test of listings, probe, dry run and exit statuses checks the ordinary conversion plan. It confirms that `--dry-run --json` writes to a temporary output name and that no `av.mp4` appears in the dry directory. Nothing in that test exercises `--merge`. If merging broke, for example by emitting one job per input or by dropping the concat filter, this suite would not catch it. The merge code path itself still needs a look to confirm how it names and builds the job.

I am adding a case to the same test rather than starting a new fixture, because it can reuse the existing `av.mp4` and `odd.mkv` inputs and the `dry` directory. It runs `--format MPEG-4 --merge --dry-run --json` with both files. It then pins down four things: the exit status is 0, the plan has exactly one entry, that entry's output is "Merged av.mp4" in the dry directory, and its args contain "concat=n=2".